The tray application's stylus button choices should reach the running stylus driver service and end up in its settings. They should be applied again whenever the service comes back after it dies. Today, if another client changes a button setting on the service, or the service is killed and restarted, the user's saved choices for button 1 and button 2 can be lost. The stylus then behaves differently from what the tray preferences say.

The suite already drives the tray controller against fake pieces and checks dialogs such as the missing-device one. Nothing pins down that the button choices stored under button1setting and button2setting in skribpreferences.ini travel to a real Skrib_Stylus_Driver process. They land in the driver's settings file as kelosetting2 and kelosetting3. Nothing checks either that the controller resends them after a reconnect. My guess is that the controller sends its settings once, when it first connects, and does not repeat this when the service restarts. That would leave the service with whatever another client last set. The fix probably belongs where the controller learns that its connection to the service is back, so it pushes the preferences again at that point instead of only at startup. I still need to look at how the reconnect path is written.

The test should use the real service binary started with "-e", not a fake. The bug concerns the full round trip into the driver's native settings file. Seeding the preferences with 3 and 4 and waiting until both stored values match proves the first delivery. Next, a LoopbackClient sends SKRIB_COMMAND_SETTING to change button 2 to 2, and the test waits for that write. Then it kills the service and starts it again, and expects button 2 to return to 4. Button 1 should still read 3. The waits need generous timeouts, because a restart and reconnect are slow.